A gallery export writes each output file to the destination as soon as it is made. If a run fails or is cancelled part-way, the published pages, feeds, fragments and style sheets may already be replaced, and they then point at images and other files that were never uploaded. Visitors see broken pages until a later run succeeds. Files that refer to other outputs should reach the destination only after everything else is written, with style sheets before the pages that load them. A failed run should then leave the previously published site intact.

Today `processFile` writes each file as soon as it is ready. A single unfiltered source goes straight through `target->putfile(full, resolve(...))`. Anything built from a template or filter ends in `target->putfile(full, bytes)`. The output order is simply the order files are processed. An index page can go out before the thumbnails and images it links to, and nothing holds it back if a later write fails. The "page" publish type for `PublishIndex` returns early without writing, and that stays as it is.

I'll route both write paths through one private `put` helper so that holding back happens in one place. I judge whether a file refers to others by its destination suffix: html, htm, php, xml and css. The suffix is already available through `suffixOf`, and I don't have to inspect contents. When the run opts in, `put` records the full path together with either the bytes or the local source path, and it reports success. Local sources stay as paths, so I don't read large copied files into memory. Afterwards, `writeKept` writes the held files in two passes, css first and then the rest. It checks cancellation before each file. It stops at the first failure and sets `m_errorString` from the target, as the immediate path does. It takes the list with `std::exchange` so that a second call cannot write anything twice. Cancellation returns true, which matches how cancellation is probably treated elsewhere. The pages still need no new progress announcement, because each one was announced when it was made.

I'm making this opt-in through a flag on `Run` rather than always on. A caller that doesn't know it must call `writeKept` would otherwise silently lose pages. The code that drives the run still needs a look: it has to set the flag and call `writeKept` once every other file is written, and it has to treat a false result as a failed run.

Tests should pin down the following:
- With the flag set, an html or css output never reaches the target during `processFile`, while images do.
- `writeKept` writes css before html, including copied local files.
- A target failure stops the writing and surfaces the error string.
- Cancellation stops further writes.
- With the flag off, every file is written immediately as before.